In a small window (around 1020×640), the sidebar's last entries, such as About, sit below the panel's bottom edge. Scrolling the mouse wheel over the sidebar does not reveal them, so they cannot be clicked. The sidebar should scroll with the wheel so every utility page stays reachable at any window size.

With the display at 1020×640, the "About" entry in the "##sidebar" window is clipped below the panel, so find() does not locate it. The likely cause is that the sidebar child window cannot scroll, or does not take wheel input. Possible reasons are a NoScrollWithMouse or NoScrollbar flag, or a fixed height with no scroll region. I still need to look at how the sidebar child is created before deciding which. The fix I want is to let that region scroll with the wheel. Shrinking the entries or reflowing the layout would still break at some smaller size, so I'd rather not rely on those.

The test should pin down the whole path. At the small size About is absent. After the mouse rests over the sidebar at (120, 300) and a wheel delta of −5 arrives, a frame later About exists. Clicking it then sets app.utility_page to UtilityPage::About. This checks that the entry is actually hit-testable once scrolled into view, not just drawn.